Configuration events that the pushgateway event reporter gives up on are counted only inside the reporter. This covers events pushed out of a full backlog, events left unsent at shutdown, and events dropped because the gateway address makes no valid URL. Operators watching the client's Prometheus metrics cannot see that events are being lost. The metrics output should show a counter, corvane_events_dropped_total, that tracks every event the context's reporters drop.

Separately, when looking up the gateway address fails, the reporter should try the look-up again at the next regular report tick. It should not wait out a growing resend pause.

Today `PushgatewayReporter` increments `dropped_total_` in three places. `Destroy` adds the backlog that could not be sent. `TrimBacklog` adds one for each oldest event it erases. `Flush` adds the whole backlog when `target_url_` cannot be turned into a target. That atomic is only reachable through `DroppedEvents()`, which the tests read. The Prometheus stat reporter is a separate plugin and has no way to see it. I don't want either plugin to hold a pointer to the other. The `ValueContext` each plugin receives in `InitContext` is already a per-context store, so a shared counter can live there.

The plan is a small shared header holding a `shared_ptr` to an atomic, stored under a fixed key. Whichever plugin initialises first creates it, and the other finds it. In `Init` I take it only when `ctx.ValueCtx` is non-null, so `context_dropped_` can stay empty and has to be checked before each use. To keep the local total and the context total from drifting apart, I route all three drop sites through one `CountDropped(count)` helper that adds to both. The Prometheus reporter needs the same look-up in its `Init`. It also needs a `Render()` that probably appends the counter's text to `registry_.Render()`, used by both the pull listener and `PushPeriod`. The header also needs the new include and the new member.

The second issue is in `OnLookedUp`. A failed look-up calls `Failed(cause)`, which arms the timer with `resend_.Next()`, the growing resend pause. The engine's look-up already has its own time-out and retries, so adding backoff on top only delays recovery for no benefit. I give `Failed` an optional pause that defaults to the resend pause, and pass `options_.report_interval` from the look-up failure path. A real send failure keeps the backoff. The first-failure logging and `Notify` behaviour of `Failed` stay as they are.

The test should pin down that the context counter's growth during an outage equals `reporter.DroppedEvents()`. It should read the counter before and after, because the context's value store may already hold a counter from earlier cases. It should also check that a `PrometheusReporter` initialised on the same `values_` renders the `# TYPE corvane_events_dropped_total counter` line followed by the current count. That exercises creation order too, because the event reporter creates the counter before the metrics plugin finds it.